The optimiser compresses the final IDAT stream only at the strongest libdeflate level it is configured for, on the assumption that the strongest level always gives the smallest output. It does not. On some images, such as ones with long runs of repeated rows, a slightly lower near-optimal level produces a stream a few percent smaller, so the tool writes files that are larger than necessary. Output should never be larger than what those nearby levels would give. The result must also stay deterministic regardless of thread count, and the work should not noticeably slow down large images.

Today `evaluate` filters every candidate and strategy combination. Small images, up to `kSmallImage` bytes of filtered data, are compressed straight away at `level`. Larger ones are first estimated with `deflate_size`, and the finalists near the best estimate are then compressed at `level` through `run_workers`. Each result goes to `best.offer` with `t.order` as its ordering key. For small brute-force winners, `refine` then hill-climbs row filters against compression at `level`, updating `*result` in place. Every compression along these paths uses the single final level. That is the gap: libdeflate's strongest setting is not monotonically best, and we never look at its neighbours.

I want the winning filtering also tried at the levels from a first near-optimal level (10) up to, but not including, `level`. Near-optimal levels are the only ones worth trying, because lower ones are far from competitive. I considered trying every finalist at every such level. That would multiply the costliest round, though, and the level effect is small next to the filter choice, so only the front runner gets it. The two paths need different handling. For large images the front runner is `trials[0]`, the best estimate, and its extra levels can run as additional jobs in the same `run_workers` batch as the finalists, so no extra parallel round is needed. For small images the winner is only known after all trials and after `refine`, so a separate pass at the end compresses the winner's filtered data at each lower level. It keeps any output strictly smaller than `result->zlib`. The limit passed to `zlib_compress` is the current size minus one, so useless outputs stop early, and I treat an empty return as "not smaller".

Adding jobs for the same trial at several levels breaks the ordering key, because two offers from one trial would share `t.order`. I will encode the key as `t.order * 16 + (12 - job_level)`. Trial order then still dominates, and within a trial the higher level wins ties, which keeps results independent of thread timing. The small path's offers use `t.order * 16` so the keys stay comparable in scale. This assumes `level` never exceeds 12, which should hold for libdeflate. When `level` is 10 or below, both loops produce nothing and behaviour is unchanged.

The final small-image pass must compress the refined filter choices, not the original ones. So `refine` needs to return the choices it settled on instead of discarding them. I will look up the winner's choices from `trials` once, before refinement, pass them into `refine` by move, and take back what it returns. When refinement does not run, the unrefined choices are still available for the extra levels. Refinement itself stays at `level`. Hill-climbing against several levels would cost too much, and the final pass catches most of the difference anyway.

Every `workers.get(w, l)` for a new level can return null, just like the existing calls. I will set `out_of_memory` inside the worker lambda and return the same "out of memory for the compressor" error afterwards. I need to check that `workers` can hold compressors at several levels per worker slot without recreating them on each call. I should probably also confirm how `best.limit` behaves when offers for the same trial arrive concurrently.

A test should use an image where a lower level beats `level`. Many identical rows are a good candidate. It should check that the output is no larger than compressing the chosen filtering at levels 10 and 11 directly. It should also check that results are byte-identical with one and with two threads, that the output still decodes to the same pixels, and that a low `level` produces the same output as before.